The check command decides each projector's state by comparing raw link-result numbers: 10 for a refused password, 0 for success, 4 for projector failure. Nothing ties these numbers to their meaning. Other places in the code base (registration, status, the automatic search, the IP specify page) use the same codes, some through private constants of their own. The check command should name these results the same way the rest of the code names them, so the meaning is plain where it is read. Its behaviour, output and exit status must not change.

Today `Evaluate` reads `GetConnectResult()` and tests it against 10 to raise "password-refused" and against anything but 0 to raise "no-answer". It treats a `GetPowerStatus` result of 4 as projector failure. It reads the error and lamp lists only when their getters return 0. `RunCheck` also counts a projector as reached when its connect result is 0. These are the same link-result codes that the outcome mapping already translates: 0 is done, 1 undefined, 2 out of range, 3 unavailable, 4 projector failure, 10 password refused, -1 no answer, 5 bad answer. That mapping is moving to a shared `LinkResult` enum, so the check command should compare against those names and not repeat the magic numbers.

I keep the getters returning `int` and compare that int directly against `LinkResult` values. Changing the return types of `Projector`'s getters would spread further than this command needs. The automatic search already seeds an int with `ResultCode(LinkResult::NoAnswer)` and then compares ints against enumerators, so an int-to-enumerator comparison has to work. I still need to confirm that `model/linkresult.h` provides it, either as an unscoped enum or through comparison operators, because a plain `enum class` would not compile here. Every mapping keeps its numeric value, so the branches, the order of the early returns and the exit status stay the same.

The include belongs with the other model headers. A test should pin the mapping for each case: a projector that refuses the password yields critical "password-refused", and one that does not answer yields "no-answer". A power result of projector failure raises "projector-failure". Errors and lamp hours are only read when their getters report Ok. The reached count in the summary counts only projectors whose connect result is Ok.